The station file reader is being reworked for speed on large forecast files. The existing tests use small, well-formed files with ordinary values, so a decoding slip on uncommon bytes could go unnoticed. Examples are a real48 with a zero exponent, the -99 marker, int32 extremes, dates that do not exist, or a point with more or fewer time records than usual. We need a test that reads a large file of arbitrary bytes, both whole and through a small buffer, for every data kind. Every time and value it reads must match what the format definition says those bytes mean.

The fastest paths in the reader decode whole runs of time records at once. Column reads pull the same offset from four records with SSE2 loads, and the time of slot n is cached from the point before, keyed on the low 16 bits of year, month, day and hour. Records are also copied with streaming stores into blocks. Each of these is a place where a value can land in the wrong slot or be reused when it should not be. The current tests compare the reader against itself, for example the bytes in memory against the file through any buffer. That catches a buffer-boundary mistake, but not a mistake both paths share. I want a reference computed independently from the bytes.

I will build the file from real station headers through EncodeStationHeader. That keeps the header well formed, so the test exercises the time records. Each record is filled from a xorshift generator with a fixed seed, so any failure is reproducible. I then overwrite the 16 date bytes with a year of 2009 to 2011 that carries junk in its upper 16 bits, a month from 0 to 13, a day from 1 to 31 and an hour from 0 to 23. This gives month 0, month 13 and days like 31 April, which must decode to time 0. From offset 16 on, every fourth-byte word sometimes becomes -99, INT32_MIN, INT32_MAX or 0. Sometimes byte 16 is zeroed to give a zero exponent with a nonzero fraction, and sometimes a genuine real48 -99 is written at offset 22.

The slot counts cycle through 48, 48, 48, 47, 50, 5 and 49. Repeated 48s do not let the cached slot times hit, since each record draws its date afresh. Odd counts such as 47 and 5 leave a tail that does not fill a group of four records in the column code. A count of 50 runs to the upper end of the slots. The reference reading of the int32 fields is a plain little-endian assembly of the bytes. The reference real48 is 0 when the exponent byte is 0. Otherwise it is (1 + fraction / 2^39) · 2^(exp − 129), with the sign taken from the top bit of byte 5. That is the format's definition, independent of Real48ToDoublePadded. Times come from EncodeDateTime only when QDate accepts the date, using the year masked to its low 16 bits.

For each element in ObsValueFields I need its byte offset within a time record. The base block offsets are listed first. The weather offsets are relative to kBaseBlockSize. The sea offsets start after the weather block only when HasWeatherBlock holds for the kind. An element whose block the kind does not carry must read -99, and so must every slot outside 1..slots, including slot 0 up to kMaxSlots.

I run kinds 2, 1, 3 and 0, so both block layouts and the record sizes from TimeRecordSize are covered. Each file is read twice: once through Read, and once through ReadObsBytes with a 157-byte buffer. The 157-byte buffer is deliberately not a multiple of any record size, so records and reals straddle refills. Both lists must hold 300 records with the right ids.

I use ASSERT rather than EXPECT inside the loops. With 300 points, up to 50 slots and dozens of fields, one systematic error would otherwise flood the output. Each message carries the kind, point, slot and field name. The test file also needs <array> for the inline tables of slot counts and markers.